When a phone row updates a document that has a file on the desktop, the desktop can lose that file. This happens if the row leaves the file path out, sends it empty, or names a file that never arrives. The desktop should keep its file and the file's description (original name, type, size). The desktop's version should then go back to the phone on the next sync. A row that brings a real replacement file should still replace it.

Today merge_staging updates an existing row with one fixed UPDATE that sets updated_at and every registry column. Whatever the phone's row lacks therefore overwrites the desktop's values. For documents, a missing or empty file_blob_path clears the reference, and the clean-up at the next unlock can then remove the file. A path to a file that was never received leaves the row pointing at nothing. stage_row already computes a bitmask of the columns the phone sent, but it throws that mask away. I'll keep it in Staging as `carried`, keyed by table and row uid, so the merge can tell "left out" apart from "sent".

merge_staging needs a way to ask whether a named file will exist after commit. The sync run knows what it received, so I'll pass it in as an optional FileAvailable callback. ReceivedFiles answers from its done set or from a regular file already on disk. With no callback, every file counts as available, which keeps existing callers working. When the update would drop or dangle the file, I keep the blob column and its companions (original_filename, mime_type, file_size) together, because mixing the phone's size with the desktop's file would be wrong. I also move the row's time to now so the desktop's version propagates back. The update statement then has to be built per row from the chosen columns. The column bitmask must also handle tables with 64 or more columns. A test should cover left out, empty, never sent, and a genuine replacement, all across a lock and unlock, and check both the path and the description columns.